The runtime layer mixes toolkit-neutral pieces (profile, settings file, message box, file dialog) with Qt-bound widgets (window, menus, entry field, page list, icons, window position) in one flat namespace and include folder. The Qt-bound parts are being moved under their own Qt sub-layer, and the console code is switching over to it. This history-window test still includes the menus header from the old place and still names the window type as it was before the move, so it no longer fits the restructured runtime. It should follow the new layout while testing exactly the same behaviour as before.

Today this test reaches the console's windows through the flat runtime layer. It includes "runtime/menus.h" and spells the window type as runtime::Window in every spot: the helpers historyWindow, cells and selectMissingFile, the lambdas passed to runMainWindow, and the local pointers that hold the history window. That includes the loop that goes through findChildren looking for the visible "HISTORIAL$WINDOW". Its includes for profile, settings file, message box and file dialog come from plain "runtime/…" headers.

The runtime is being split along the toolkit line. Elsewhere the console's main window now derives from runtime::qt::Window. It connects to runtime::qt::Menus::triggered and calls runtime::qt::applicationIcon and runtime::qt::restoreWindowPosition. Its window definition takes a runtime::Size rather than a QSize, which suggests the definition itself is becoming toolkit-free. The sibling tests for script runs, reply decoding and the main window are being moved to runtime::qt::Window and the "runtime/qt/…" headers in the same way. This file has to follow. Otherwise it names a type and a header that are no longer where it expects them.

I could keep the old spelling working by adding a using-alias or a forwarding header in the runtime namespace. That would leave the flat layer still exposing Qt types, which is the mixing the split is meant to end, and would hide from readers which code depends on Qt. So I spell runtime::qt::Window directly and include "runtime/qt/menus.h". I leave "runtime/file_dialog.h", "runtime/message_box.h", "runtime/profile.h" and "runtime/settings_file.h" where they are. The other changed files keep those at their old paths too, so they stay in the neutral layer. runtime::MessageBoxRequest, runtime::readProfileString, runtime::writeProfileString and runtime::kSettingsFile keep their namespace.

The type has to change everywhere together. findChild and findChildren are templates on the pointer type, so they must ask for runtime::qt::Window *. A mismatched pointer type would most likely not compile, or would not find the child at all. The lambdas given to runMainWindow must take runtime::qt::Window & to match what the shared ConsoleWindowTest fixture now hands out. That fixture, and helpers like choose, type and clickSend, probably changed with the move already, and I should check that their signatures agree. Calls such as statusText, isVisible and findChild<QTableView *> stay the same, since the window is still the same QObject-based widget under a new name.

Nothing in the behaviour under test moves. The test still opens the history through Alt+U and H, reads the "exchanges" table model row by row, and reopens the window via "utilities.history" before the closed one is gone. It still checks the status texts for a missing log path and for a FIFO nobody reads. I keep those assertions and their exact message strings untouched, so that a pass still means what it meant before.

What the tests should pin down is that the suite compiles and all three tests pass again against the restructured runtime. That covers listing and saving exchanges, the log named in the settings, and the FIFO that must never hold the manager up. Another point is that the lookup by object name "HISTORIAL$WINDOW" still finds the child under the new type. If the history window were built as some other class after the move, the eventually-loop in the first test would time out. That would be the signal to look at how the history window is created.